The `skin list` command works out a skin's stream size and capacity by its own arithmetic, separate from the count the editor window uses for its stream budget. The two can disagree, so the CLI may report a stream figure, or an "over capacity" verdict, that differs from what the window shows for the same skin. The command's plain-text and JSON output should match the window exactly, from a single shared source of truth, so users see one consistent answer.

Right now RunSkinList calls a local helper, StreamLength, which starts at 1 for the end marker and adds 5 plus PackedIconSize for each icon. It compares that against the SkinStreamCapacity constant to decide whether to append ", over capacity". The window's budget is computed somewhere else, in the core editing code, so there are two independent formulas for the same quantity. Any change to how the stream is packed, or to the capacity, has to be made twice, and a missed update makes the CLI and the GUI disagree.

I want the command to ask the same core budget routine the window uses. BudgetOf(skin, -1) gives a SkinBudget carrying stream_bytes, capacity and an Over() predicate. Taking all three from that object means the byte count, the capacity printed in both JSON and text, and the over-capacity decision come from one place. My reading is that the -1 argument means no particular icon is excluded or selected, but I still need to check that against BudgetOf. I also need to confirm that Over() matches the old strict "greater than capacity" test, so a skin exactly at capacity is not suddenly reported as over. With the shared routine in use, StreamLength goes away entirely.

The file must include core/editing/skin_budget.h, and the CLI target has to link against whatever library provides it. A test should pin the listed stream_bytes and capacity to what BudgetOf returns for the same skin. It should cover one skin just under capacity, one exactly at it and one over, checking the JSON fields and whether the text line carries the ", over capacity" suffix.